The command-line tool cannot talk to attendance devices. Operators need to register and remove devices, collect punches, read device time and status from the CLI. They also need to be able to tell "device unreachable or collection cut short" apart from other failures in scripts.

The command table is built by allCommands from databaseCommands plus jobCommands. overview prints each command's name and synopsis, then a fixed paragraph listing exit codes 0 through 5. The device commands are declared in the header as deviceCommands, covering devices list|add|remove, collect, device-time and device-status. A new kExitDevice = 6 sits in the ExitCode enum. Neither is reachable until this file appends them. So I append the deviceCommands entries after the job commands, the same way the job commands are appended. That keeps lookup and the overview order as database, jobs, then devices.

The exit-code text is hand-written, so it has to grow by hand. The line for 5 now ends in a comma, and a new sentence for 6 follows, matching the enum comment. I considered building the text from the enum, but that needs more machinery than a single string edit.

A test should check two things. First, that the overview lists the device commands. Second, that its text mentions exit code 6.